When something other than the form's own minimise command minimises the main window, the application's taskbar entry stays unminimised and cannot bring the window back. ShowWindow from another program and Show Desktop both do this. The application should follow the main window to the taskbar, as it does for the minimise command. Restoring from the taskbar should then bring the main window back at normal size, with its focus, and report one activation.

Today FormWindow::HandleMessage routes SC_MINIMIZE to backend_.MinimizeApplication(). A direct ShowWindow(main, SW_MINIMIZE) never goes through that command, so the main window goes iconic on its own. The application window, which owns the taskbar entry, stays as it was. I'll catch WM_SIZE with SIZE_MINIMIZED on the main window and tell the backend through a new MainWindowMinimized. The application window posts itself a message so it acts after the minimising is over, rather than minimising itself from inside the size message. When the entry is restored, the main window is still iconic. ActivateMainWindow therefore restores it with SW_RESTORE, which also activates it, and the WM_SIZE path skips SW_SHOWNA.

That restore can deliver WM_ACTIVATE more than once: restoring the minimised window and bringing it to the foreground may each report it. So I'll keep an active_ flag that is cleared on WA_INACTIVE and checked before form_.Activated(), so the handler runs once each time the form becomes active. Focus restoration still runs every time. The minimise test should cover both paths, the command and ShowWindow directly. For each it checks that the application is iconic, the main window is hidden and later visible and not iconic, focus is back on the memo, and there are exactly two activations.